The host lifecycle tests check far more than the plugin actually promises. Beyond the record's identity, channel counts, synth/editor flags and the opcode answers hosts rely on, they also fix incidental details: ioRatio, the absence of certain flags, non-null process pointers, zero answers for a list of numbered opcodes, the MIDI program, tail size and program-category answers, and null speaker-arrangement replies. Harmless internal rework, such as changing how unhandled opcodes fall through, breaks these tests even though no host would notice. The tests should check only the contract that matters.

Right now RecordDescribesAStereoSynthWith2048Parameters checks the channel counts, unique ID, version, the replacing, synth and editor flags, and the category, VST version and identify answers. It also checks that ioRatio is 1.0, that effFlagsProgramChunks and effFlagsCanDoubleReplacing are clear, and that processReplacing and process are non-null. BaseOpcodeAnswers goes further in the same way. It checks -1 for effGetCurrentMidiProgram, 0 for effGetTailSize and effGetNumProgramCategories, and 0 for a hard-coded set of raw opcode numbers (30, 31, 32, 36, 37, 43, 46, 53, 54, 55, 57). It also expects effGetSpeakerArrangement to write null into both pointers it is given.

Those extra checks describe how the dispatcher happens to behave today, not what a host depends on. The raw opcode numbers don't say why each one should return 0. The speaker-arrangement check pins a particular way of answering a query the plugin doesn't really support. The "an unknown host" comment on the program-chunks flag suggests that flag may depend on the host, which makes a blanket "false" fragile. Any cleanup of the dispatch path or the record setup would fail these tests without any change a host could see.

I could rewrite each check into a looser form, for example "returns something non-negative". That still ties the tests to opcodes the plugin has no promise about, so I'd rather drop them. I'll keep what describes the contract: identity fields, channel counts, the three capability flags, category, VST version and identify. In BaseOpcodeAnswers I keep the program get/set with the ignored out-of-range set, effSetTotalSampleToProcess echoing 777, effCanBeAutomated returning 1, and effMainsChanged asking the host for MIDI exactly once more.

Nothing else in the file needs to change. The block-processing test that follows still checks that blocks of any length are fully written with silence, so dropping the non-null checks on processReplacing and process loses little coverage there. If the VstSpeakerArrangement type is no longer used anywhere in the file, its include may become unused, which is worth a look. The remaining tests should still pin the behaviour a host actually relies on: a program set past the single program is ignored, and resuming triggers audioMasterWantMidi.